When the archive tool adds an entry and the user has no personal archive yet, it creates a fresh one holding only the new entry. Everything in the system archive that was being read until then, the one found in XDG_DATA_DIRS, silently disappears from the user's view. Instead, the new user archive should start as a copy of the archive that was in use, and a notice on stderr should say so. When no archive exists anywhere, nothing is copied and no notice appears.

Right now, if the user archive under XDG_DATA_HOME (orte[1]) is missing, `add` writes a new archive there holding only the added entry. The test confirms this: after removing orte[0] and the user directory, `add neu` followed by `unpack orte[1] -` prints just "neu\n". Yet `random` and `check` already look through the candidate locations in order and use the first archive they find. So before the add, the user sees the contents of the system archive (orte[2], "[Archiv 2"). After the add, all of that is hidden behind a nearly empty personal archive. The cause is that the write path does not seed the new file from the archive the read path would pick.

I want `add` to use the same lookup the readers use. When the target does not exist but another candidate does, it copies that archive first, applies the addition, and prints to stderr "sprho-archiv: „<target>“ angelegt als Kopie von „<source>“". Doing this at write time rather than merging system archives into every read keeps reads simple and gives the user a single file they own. Reporting the copy matters because the user's archive is now decoupled from later system updates.

Edge cases: when no archive exists at all, the new one starts empty and no "Kopie" message appears. The test checks this early, where `add erster` produces an archive holding only "erster\n". It then deletes that file so the setup loop can run. Copying must preserve existing entries, so unpacking after `add neu` yields "[Archiv 2\nneu\n". The `check` equivalence stays as it is.